Two copies of the program can run on the same database file at once. Files left behind by an interrupted backup, restore or export also pile up in the program folder. Before any form is created, start-up should refuse a second copy and sweep those leftovers. That means start-up needs the database path and program folder without a data module existing yet.

Today the Tdm constructor works out the program folder inline. It takes programDir, or the executable's folder when that is empty, converts it to forward slashes and appends a trailing slash when it lacks one. It stores the result in m_programDir, and databasePath() appends kDatabaseFileName to it. The start-up code wants to take an instance lock on the database file and clear leftovers in that folder before createForms() runs, which is before any Tdm exists. So the computation has to be reachable without an instance.

I could copy the slash-normalising logic into the start-up code, but two copies could drift and lock a different path from the one the data module opens. Instead I am making it a static programFolder(programDir), which the constructor now calls. A second static, databasePathIn(programDir), joins that folder with kDatabaseFileName, so databasePath() and databasePathIn give the same answer for the same argument. An empty argument still means the executable's folder. A test should check that a folder given with or without a trailing separator, or with native separators, comes back ending in exactly one '/'. It should also check that databasePathIn(dir) equals Tdm(dir).databasePath().